The program writes files in two ways. JPEG frames go through a hand-written temporary-file-and-rename path, while atomic writes and the settings file go through QSaveFile. I want one shared way to write files, usable by the settings store as well as the JPEG writer. A file is either replaced whole or left untouched. A replaced file keeps its permissions. Every failure, such as a full disk, a size limit or a folder that cannot be written, comes back with the system's own reason. When the settings file cannot be locked, the message should also say why, where possible.

Today the JPEG writer holds both helpers. WriteFileAtomically wraps QSaveFile. It ignores the result of write and relies on commit to notice a short write. WriteFileReplacing opens a ".part-" file named after the pid, with mode 0666 less the umask, and loops over ::write until every byte is taken. It then renames the temporary over the target and unlinks it on failure. There are two weak spots. When write returns 0, the loop gives up but leaves errno untouched, so SystemError reports whatever was there before. And the temporary's fresh mode replaces the old file's permissions. The settings store uses QSaveFile directly, with its own error text.

I want a single implementation behind both names, in its own file so the settings store can include it without depending on JPEG code. The POSIX temporary-and-rename path is already there, so I build on it rather than on QSaveFile. Both functions share it and differ only in durability. WriteFileAtomically calls fsync before the rename. WriteFileReplacing skips that, because long frame series would pay more for the sync than for drawing. The trade-off is that the last frames may be missing after a machine crash. Before writing, I stat the target and fchmod the temporary to its permission bits. If there is no target, the new file keeps 0666 less the umask. A zero-byte write is reported as ENOSPC. The first failure among chmod, write, fsync and close is kept. If the rename fails, its errno is used, and the temporary is always unlinked.

Beyond the JPEG writer, TSettingsStore::Store switches to WriteFileAtomically and drops QSaveFile. LockErrorText can then probe the lock's folder. It writes a lock-sized file of newlines beside the lock, removes it, and if that write failed, appends the reason to the message.

Tests should pin down the following. An existing file's mode survives a replace. A failed write, such as one into a read-only folder or hitting a small file-size limit, leaves the old contents and no ".part-" file behind, and returns a non-empty reason. Both functions produce identical bytes.